The wizard has no way to tell the converter where the CMSIS packs live, so projects that depend on device packs convert without them. Page 1 should get a pack folder field with a Browse button that picks an existing folder. The field should start from the folder used last time. Failing that, it should use CMSIS_PACK_ROOT, and on Windows the user's local Arm\Packs folder. The folder should be remembered for the next start. A folder that does not exist should show red so a typo is visible. It must never hold Next back, because the converter only reports the packs it cannot find.

Page 1 of the wizard checks three fields today: the message, analyser and compiler personalities. The test suite covers them in page1Check, where colours are given as a three-character string, and in the check that the fields start empty, the refresh-on-key-release check and the dialogs table. I am adding a fourth field, PackFolderEdit, with PackBrowseBtn beside it. Every one of those places needs to grow to cover it, or the new behaviour goes unpinned.

The trickiest part is the starting value. The wizard will fill the field from the settings file, then from CMSIS_PACK_ROOT, then from LOCALAPPDATA's Arm/Packs. That makes the field depend on the machine running the tests, and the existing "fields start empty" test would break on a developer's box with packs installed. So the suite needs a controlled environment. I want to unset CMSIS_PACK_ROOT and point LOCALAPPDATA at the scratch folder, which has no Arm\Packs. I could simply qunsetenv in initTestCase, as the other test file does. But here I also want to restore whatever the process had when the suite ends, and to switch values per data row. A small RAII guard that records whether the variable was set and its old bytes does both. It is held in unique_ptrs created in initTestCase and reset in cleanupTestCase, and a null QString means "unset".

For packFolderAtStart I set the variables, build the wizard, and put the suite's environment back immediately. I do that before any QVERIFY or QCOMPARE, because those return early and would otherwise leak the row's values into later tests. The rows pin down the order and its edge cases. A remembered folder wins and is shown exactly as stored. An empty "Pack Folder:" entry names nothing and falls through to the environment. An empty CMSIS_PACK_ROOT counts as unset. The environment value is shown with native separators, as a Browse dialog would give it. The local application data fallback applies only on Windows, so non-Windows gets a row showing it is ignored. Each row also confirms that a pack folder offered at start does not hold Next back, even when it does not exist.

For the live check, the rule is that the field is left untouched when empty. It turns black when it names a directory and red otherwise, and a regular file counts as not a folder. Next still depends only on the message and analyser checks and on the compiler existing. The new page1Check rows cover all of that, including a valid pack folder with no compiler, where Next stays off. The colour string gets a fourth character, and the loop now runs over edits.size() rather than a hard-coded 3.

The refresh test gains a folder created after the text was typed. It should go from red to black on a key release, which the event filter must route to Page1LineEdit_textchanged for PackFolderEdit as it does for the other three. The dialogs table gets a row for PackBrowseBtn: a folder dialog titled "Select the Pack Folder", with no filter, under the "get existing directory" name.

On the wizard side, this needs connecting the button and textChanged, adding the field to the event filter, and loading and saving the folder through the settings file. The converter invocation needs the -pack argument, and the other test file probably has to cover that end to end.